Copying the whole unknowns table in the results window is slow and uses far more memory than it should once the table is large. Every cell is first turned into text by the table and held as a list of rows before the clipboard text is built. Copying should stay quick and light for very large results. The clipboard text must be exactly what it is today: a header line, one name/value row per unknown, tab-separated, values in the user's regional format, and every row ending in a newline, the last one included.

Right now `Respuesta::Incognitas_Copy` asks `Incognitas->BlockText` for all rows and both columns at once. That gives a flat QStringList, with the table formatting every value. The code then repacks it into a `BloqueTabulado` of two-element QStringLists, and `EscribirTabulado` joins each row with tabs and newlines. So every value is stored as text twice over, and it is formatted on one thread, one row at a time. Building one small list per row also costs time and memory of its own.

I only take the names column as text. The values I take as numbers through `ColumnNumbers`, and I format them myself with `DobleATexto` into a flat vector of cells, two per row. Each row writes only its own two slots, so the formatting can be split across two halves with `EnDosMitades` once the table reaches `kFilasParaDosHilos` rows, 4096. Each half builds its own QLocale inside the lambda, so no locale object is shared between threads. A value that comes back NaN is either the header or a cell holding text. I fill those afterwards on the calling thread with a one-cell `BlockText`, so they keep their exact text. This does assume a real NaN result never shows up as a number that needs formatting, which is worth checking.

`EscribirTabulado` changes to take a span of cells and a column count. It works out the total length first and reserves it, so the string grows only once. With `BloqueTabulado` gone, any other caller of the old signature probably needs to be moved over, and I still need to check for them. A test should compare the new output with the old for a table that has a header, numeric rows, a text cell and an empty table. It should also cover a table larger than 4096 rows, and check the trailing newline and the regional decimal separator.